The routine that copies a string into a caller-supplied buffer, cutting it to fit and always adding the terminating null, is written out separately in several places. These include WM_GETTEXT in DefWindowProcA, the rich edit and combo box procedures, TCM_GETITEMA, GetMenuItemInfoA, GetMenuStringA and GetClassNameA. The copies are nearly identical but each carries its own bounds arithmetic, so a fix in one can easily miss the others. All of them should share one behaviour, with no change to what callers observe.

Every copy does the same thing. It returns 0 or skips the copy when the buffer is null or the size is zero. Otherwise it takes the smaller of size − 1 and the text length, memcpys that many bytes, writes '\0' after them, and returns the count where a count is needed. They differ only in integer types: GetClassNameA and GetMenuStringA work in int, WM_GETTEXT in WPARAM, TCITEMA::cchTextMax is an int, and MENUITEMINFOA::cch is a UINT. I'll write one function in the WM_GETTEXT shape, taking the text, a WPARAM size and an LPARAM buffer and returning an LRESULT count. The window-procedure cases can then forward their parameters directly, and the other callers cast to fit. I'll declare it in the shared internal header so the control and menu code can reach it.

The risky part is signed sizes. Converting a negative int to WPARAM gives a huge value, so GetClassNameA keeps its own `size <= 0` guard and the tab control keeps `cchTextMax > 0`. The null-buffer checks in those callers can go, because the helper already returns 0 for a null buffer, which matches what they returned before. GetMenuStringA must still report the full text length when the buffer is null or the size is not positive, so its early return stays. GetMenuItemInfoA still sets cch to the full text length after copying. In the combo box, the selected item or an empty string is passed as a temporary, which is fine for a const reference.

Tests should check four things: truncation to size − 1 with a terminator, a zero or negative size writing nothing, a null buffer returning 0, and the return values of WM_GETTEXT, GetClassNameA and GetMenuStringA matching the count actually copied.